The driving events list lets me click an event to jump playback to it. It gives no quick way to export what happened around that event. Today I have to set the clip's start and end marks by hand on the trip bar. I want to choose an event in the list, pick a margin in seconds (10 by default), and have the clip marks placed that far before and after the event. The button should only work while an event is chosen. Loading new events should clear the choice.

Right now DrivingEventsWindow only forwards a cell click as eventChosen(row). The controller uses that to jump playback to the event, and the window forgets which row was clicked. To mark a clip around an event the window has to keep the chosen row. It also needs a margin spin box and a button. When the button is clicked it asks for the clip with the row index and the margin in milliseconds. The window emits a new signal for this and leaves the arithmetic to whoever owns the clip marks. That fits how eventChosen is already handled. The window knows neither the timeline length nor the ClipRangeMarks, so it shouldn't compute ranges itself. The controller side clamps the start at zero and the end at the trip bar's maximum. It ignores the request when the player is idle or the index is out of range.

Edge cases on the window side: before any click the button must be disabled. setEvents has to reset the choice and disable the button again, because a stale row index would point into a different event list. A zero margin is legal and should still produce a request. The spin box converts to milliseconds as an unsigned multiply by 1000.

In this test file I want a data-driven test covering the default of 10 s, a 5 s margin and 0. Each case checks that the spin box starts at 10 and the button starts disabled. It clicks a row's value cell, sets the margin, clicks the button, and expects exactly one clipAroundRequested with that row and margin_s * 1000. It then reloads the events and checks that the button is disabled and chosenEvent() is empty. The test needs QPushButton and QSpinBox includes.